The window for reading a mail cannot be closed from the keyboard with the platform's usual close key (such as Ctrl+W). Keyboard and screen-reader users have to reach for the mouse or the window manager instead. Pressing the standard close key anywhere in the reading window should close it.

Today w_readmail wires up only the download button and the double-click on lb_attachments. Nothing in the window responds to a close key. Focus usually sits in a child, such as ole_body, the attachment list or cb_download. So overriding keyPressEvent on the window is fragile, because the focused child may take the key first. I would rather add a QShortcut owned by the window. Its default context is the whole window, so it fires wherever focus is inside the window. It is tied to QKeySequence::Close, so each platform gets its own binding and I hard-code no key. Its activated signal goes straight to QWidget::close, which means any closeEvent handling still runs. Adding a QAction would work as well, but it needs a home, and a bare shortcut is simpler here.

One thing needs checking: no other shortcut in the window, and nothing the body view grabs, should use the same sequence. If one does, Qt treats the shortcut as ambiguous and neither fires. A test should open a reading window, put focus on the body and then on the attachment list, send the platform close sequence, and check that the window closes each time.